The rule for finding the folder that holds a path (everything before the last '/', "." when there is no slash, "/" when the only slash is the leading one) is written out by hand in three places. Those places are the open-error mapping that chooses between file-not-found and path-not-found, final-path resolution, and the directory sync after a move. The copies can drift, and any fix to one has to be repeated in the others. I want one shared definition that all three use, with no change in behaviour. This file's own ReadFile should also go.

Right now OpenError builds a std::string from the path, finds the last '/', and picks ".", "/" or the prefix. It then stats that folder and returns ERROR_FILE_NOT_FOUND when the folder is a directory and ERROR_PATH_NOT_FOUND when it is not. Plat_FinalPath repeats the same three-way choice on current after following links, then passes the folder to realpath. SyncDirectoryOf in the other file does it a third time before opening the directory to fsync it. The expressions are identical, which is why I want one helper. I'll declare it in paths.h in the plat namespace and define it next to SyncDirectoryOf, outside that file's anonymous namespace, so this file can reach it.

Plat_FinalPath needs care. It reuses the slash index to cut the file name with current.substr(slash + 1). Once the helper owns the slash search, I look up the last '/' again just for the name. When there is no slash, npos + 1 wraps to 0 and the name is the whole string, exactly as before. I'll add a short comment there because the wrap is easy to misread. The root case still avoids a doubled slash, because the check that the resolved folder equals "/" stays.

Edge cases to keep: a bare name maps to ".", "/name" maps to "/", and "a/b" maps to "a". A trailing slash such as "a/" gives folder "a" and an empty name, the same as today. Repeated slashes like "a//b" give "a/", which realpath and stat both accept.

I'm also dropping this file's ReadFile. Before that I need to confirm a definition remains elsewhere. It should keep the EINTR retry, zero the count up front, and report the byte count, or callers will lose it or fail to link.

A test should pin the helper on "name", "/name", "/a/b" and "a/b". It should check that opening a missing file in an existing folder still gives ERROR_FILE_NOT_FOUND, and one in a missing folder gives ERROR_PATH_NOT_FOUND. It should also check that the final path of a file directly under root comes out with a single leading slash.